The NPAPI plug-in library loader repeats the same code on Windows and Unix. Calling NP_Shutdown and reading NP_GetMIMEDescription's text is written out twice, once in each target's implementation. Only the part that really differs, loading the library and finding its exports, should be per target. The shared calls should exist in one place so the two targets cannot drift apart.

Today the interface declares Shutdown and MIMEDescription as pure virtual. Win32PluginLibrary and PosixPluginLibrary each override them with the same bodies. NP_Shutdown returns NPERR_INVALID_PLUGIN_ERROR when it is missing. MIMEDescription gives an empty string when the export or its returned pointer is null. Each class also has its own Symbol template, which differs in calling GetProcAddress or dlsym, and Win32's also casts through void (*)() first. I'll add a protected pure virtual Export that returns a plain function pointer type, and move Symbol into the base so it casts through Export. Shutdown and MIMEDescription then become non-virtual and are defined once in PluginLibrary.cpp. Initialize and Install stay per target because the calling conventions differ: NP_GetEntryPoints comes before NP_Initialize on Windows, and NP_Install needs COM. I could make only the bodies shared and keep them virtual, but nothing needs to override them. The cast from FARPROC or void* to the function pointer type now lives in each Export. The base header's comment needs to say which file holds what. A test should check both behaviours: a missing NP_Shutdown gives NPERR_INVALID_PLUGIN_ERROR, and a missing or null MIME description gives an empty string, on both targets.